The routine that drives the ending figure breaking apart has grown into one long function. Setup, the short lead-in, the pieces flying and bursting, the remains walking toward her, and the closing talk all share a single body. That makes it hard to read, and hard to change any one stage without risking the others. I want each stage of the sequence to be readable and editable on its own. The in-game behaviour must stay exactly the same: the same timings, state changes, object updates and return value on every frame.

Today `BreakEndingFigure` does everything in one pass. It brings any future `Break.stamp` back with `StampAheadToZero`. Mode 0 initialises: state 1, sub 1, the figure laid out, the light flag cleared, the centre set, and the colours of objects 132 to 135 set. Any mode other than 0 or 1 just returns the state. Mode 1 walks `Break.sub` from 1 to 2 to 3, with a 0.2 second wait between 2 and 3, and only then works out the half-speed clock `t`. After that comes the long state machine. States 1 to 3 move and burst the pieces and drop the core, reaching state 4 once `Break.moving` is zero and `o.code[161]` is zero. States 4 onward handle the pause and walk. Last, the `kClosing` rows are matched against `Break.state` for the final lines of talk.

The three stages after the lead-in have nothing to do with each other except through `Break` and the shared tables, yet they all live in one scope. I will split them into three file-local helpers in an anonymous namespace, called in order from the same point. The flying stage needs `t` and `now`. The other two need only `now`. Each helper fetches its own references to `FinalActorSlots` and, where it needs it, `StageObjectTable`, so none of them has to take tables it does not use. Mode handling and the sub-step lead-in stay in the public function. They decide whether the stages run at all, and they own the early returns.

One alternative is a switch on `Break.state`, dispatching to one handler per state. I won't do that. The current code relies on falling through within a single call. When the fly stage sets state 4, the walk stage picks it up in the same frame and sets state 5 and the stamp straight away. A walk state that hands off to a closing row can likewise be matched by the `kClosing` loop in that same call. Calling the three helpers one after another keeps that behaviour. A switch would add a frame of delay at each handoff.

The main edge case is control flow inside the stage bodies. I still need to read them in full for any `return` statements. A return in the old body left the whole function early. Inside a void helper it would only end that stage, and the later stages would then run when they used to be skipped. The `break` in the `kClosing` loop only exits that loop, so it behaves the same inside a helper. Any use of `o` or `t` in the walk or talk stages would also need fixing, but the compiler will catch that. The function's signature and return value stay as they are, so callers should not need to change. A quick search for other uses is still worthwhile.

A test should run a scripted clock through mode 0 and then repeated mode 1 calls. On each frame it should record `Break.state`, `Break.sub`, `Break.stamp`, `Break.moving` and the changed object-table and actor-slot fields, and compare the result with the current build. It should check especially that the frame which reaches state 4 also reaches state 5.